Several tests read and write small files, and each one hand-rolls its own stream code to do it. That is repeated boilerplate, and the tests word a missing file in different ways. The tests should share one way to read a whole file and one way to write one, so that test setup stays short and consistent.

In the CreateParentDirectories Failures test, I make a blocking regular file named "plain" with boost::filesystem::ofstream(blocker).put('x'). The only reason this file needs boost/filesystem/fstream.hpp is that one line. Other tests read whole files through std::ifstream combined with istreambuf_iterator or a stringstream. There is one shared support header in tests/support that provides read_file and write_file, so I use it here too. The blocker becomes write_file(blocker.string(), "x"). With that, the Boost fstream include can go, and the file_contents.h include joins the other test-support includes.

The behaviour I have to keep is simple: "plain" must exist as an ordinary file, so that create_parent_directories on blocker/sub/f still throws filesystem_error. The content does not matter, as long as the file actually gets created. A failed write here would probably show up only as a wrong or missing exception, so I should check how write_file reports failure. I also need to confirm that the helper's namespace resolves in this test without qualification, because the other callers qualify it or use a using-declaration.